The output stage's drive curve is biased, so it is asymmetric. When notes play, the output picks up an offset that rises and falls with them. Every chord starts with a thump, and headroom is lost to a signal nobody hears. The rendered output should carry no meaningful DC while notes are held. This should hold in every factory program and at the common sample rates of 44.1, 48 and 96 kHz. The mean of a held chord should sit well below its audible AC level. A regression test should guard this so the offset does not come back.

The output stage runs the signal through a biased drive curve before the volume ramp. The bias is what gives the curve its character, but it also makes it asymmetric. Any signal through it therefore comes out with a nonzero mean, and that mean depends on how loud the input is. At silence it is one value. With a chord held it is another, and it moves whenever notes start or stop. That moving offset is the thump and the wasted headroom.

The code suggests an obvious fix: subtract the curve's output at zero input. That only cancels the static part. The offset caused by signal level would remain, because it changes with the music. So I want a DC-blocking high-pass after the curve. Its corner has to be derived from the sample rate so it behaves the same at 44.1, 48 and 96 kHz, and it has to sit low enough that the bass notes of a chord are untouched. The filter state should be reset in prepareToPlay. I also need to check the existing output-stage tests. NoChannelBufferStillAdvancesTheVolumeRamp compares a sample against steadySample times the volume gain. A blocker that acts on the early samples could shift that value, so the test probably needs a look and may need its expectation reworked.

The new test holds a C-major chord (notes 48, 52, 55, 60 at velocity 100) in each of the four programs at each of the three rates. It renders in 512-sample blocks and measures the left channel from 0.5 s to 3.5 s. Skipping the first half second lets the attack and the filter settle. The test asserts that there is real signal, with AC above 0.01. It then requires the mean to sit at least 40 dB under the AC level. It uses SCOPED_TRACE to name the program and rate, and it prints the measured figures so a failure shows how far off each case is.